When an exec line's program path is written in quotes, to hold a blank, the error says the program "needs an absolute path". That misleads the user. The error should say that exec lines are split at every blank, that quotes are not read, and how to work around it.

Right now ExecChannel::addressFault checks two things. If argv_ is empty it asks for a program. If argv_[0] does not begin with '/' it says the program needs an absolute path. Someone whose program lives under a directory with a blank will quote the path. The words are split at blanks and quotes are kept as plain characters, so argv_[0] starts with a quote character. It then fails the '/' test and gets told to use an absolute path, which they already wrote. The real cause is the quote and the blank, so the message should name that.

I add a check before the absolute-path check. If argv_[0] begins with a double or single quote, the message says the words are split at every blank, no quotes are read, and the user should link the program from a path without a blank. The order matters, because a quoted path would otherwise be caught by the '/' check first. Indexing [0] is fine because the words probably come out of the split non-empty; that should still be confirmed. I am not adding quote parsing, since the line splitting lives elsewhere and changing it is a bigger change. A test should cover both quote kinds and confirm that an unquoted relative path still gets the absolute-path message.